JPEG-compressed TIFF pages always decode at full size, even when the caller asks for a reduced JPEG scale in the load options. This matters for large colour scans, such as a 600-dpi A4 page shown in the browser, which cost time and memory to decode whole. Such pages should reduce during decoding, as plain JPEG pictures already do.

In the header, DecodeTiff takes only the data, its size, the page and the bitmap. LoadMemory passes the options' page but drops jpegScale, so a TIFF whose page is JPEG or old-style JPEG goes through libtiff's normal routes at full resolution. The JPEG library can reduce to 1/2, 1/4 or 1/8 while it decodes, but only if it reads the compressed data itself. Shrinking the bitmap after a full decode would not save the cost I am after.

I will add a jpegScale parameter to DecodeTiff and document it in the header. When the page is JPEG and its strip or tile layout allows, the JPEG library decodes it directly; otherwise it falls back to the existing routes, which may give a whole or less reduced bitmap, and the bitmap's size tells the caller. DecodeFax passes 1. The fuzzer should check that a reduced load is no larger than the page and no smaller than the size divided by the scale, rounded up.